The fuzz harness's output check should enforce one rule: after the Connect click, exactly one frame goes out, and it is the connect command. When that fails, the report should list every frame that was sent, so the whole run can be seen in one message instead of just the first offending frame.

Right now checkOutputs fails with "Connect sent nothing" when the output list is empty. Otherwise it loops over the sent frames and fails on any frame at an index above zero, or any frame that does not equal the connect frame built from protocol::commandFrame(kCmdConnect). Each of those failures is labelled "the receive path sent a frame" and carries that one frame's index and hex. So a second, duplicate connect is blamed on the receive path. If fuzz::fail stops the run, as it probably does, only the first bad frame ever shows up. The loop also makes the real invariant hard to see.

I'll state the condition directly: pass only if sent.size() is 1 and the front frame equals connect. Every other case, including an empty list, becomes one failure whose detail is all sent frames, each shown as the hex of its first 6 bytes as before, joined with " | ". An empty list then gives an empty detail string, and the message itself still explains what went wrong. A test should check four things: a lone connect passes; no frames fails; two connects fail; and a single non-connect frame fails with its hex in the detail.